Copying a user's file into the work folder can fail today, but the only report is -1, or a separate marker for a file that is too large. The caller cannot tell a missing or unreadable source from a full or read-only disk, or from a cancel. That difference should reach callers so they can tell the user what actually went wrong.

At present WorkFiles::copyIn first renames the spare onto input() so that a stale copy gets replaced. It then returns whatever qint64 FileCopy::copy returns, and removes input() when that number is negative. So -1 and FileCopy::tooLarge both count as failures, and that check has to keep working. FileCopy::copy is gaining a result that carries an outcome, the byte count and an errno. copyIn should return that result unchanged, not squash it back into a number. With the number gone, the cleanup test becomes "outcome is not Copied". Removing input() on every failure outcome, including Cancelled and TooLarge, keeps the header's promise that a failed copy leaves no work copy behind. That matters because FileCopy now says that leftovers at the target are the caller's to clean up.

The header needs to include FileCopy.h, and its comment should stop describing -1 and tooLarge. Every caller of copyIn still needs a look, because each one compares the result with a number today. A test should check that a failure which is not Copied leaves no input() file behind. It should also check that the outcome passes through copyIn unchanged.